Drawing a grid figure with a very large row or column count takes time and work in proportion to the whole grid. This happens even when only a small part of it can appear on the device. The grid should cost roughly what is actually visible. The first row and column, which carry the numbers and outer labels, must still always be drawn.

Today TRectKg::Draw loops j over every one of drawnGridCount(Row) rows and i over every one of drawnGridCount(col) columns. For each cell it sets fonts and draws outlines and labels through the canvas, even for cells far outside the device. With huge counts from a file, that makes painting slow, and it also makes a recording canvas build enormous traces. I want to ask the canvas for its ClipRect, which is unbounded by default and is the device area in painter coordinates for QPainterCanvas. From that I compute, per axis, the range of cell indexes that can reach into it, using origin, step, cell size and scale.

Index 0 of each axis has to stay in the loop because it holds the numbers and outer labels. So the loop steps from 0 straight to range.first, then continues to range.last, and it must not visit 0 twice when first is 0. The range should probably include one extra cell on either side for labels standing beside cells. Tests should cover several things. An unbounded clip must give the same calls as before. A small clip on a huge grid must draw row and column 0 plus only the nearby cells. A clip beyond the grid must yield only the first row and column.